The statistics file a peer writes when it leaves does not say how much lost audio actually came back. For sound, packets_recovered should count the frames rebuilt from the next packet's FEC, the way it counts resent packets for video. The scripted two-peer test only checks that recovered never exceeds lost, and that audio rebuilt or concealed something. A file reporting zero recoveries therefore still passes. The test should require real recovery on every stream and audio numbers that agree with each other, so the file can be trusted when reading a lossy call.

In the loop over each stream's entry, the test checks that packets_lost is above zero and that packets_recovered is at most packets_lost. A value of zero meets that bound. For audio, the only loss check beyond the loop's is that frames_from_fec plus frames_concealed is above zero, so a peer that conceals everything and recovers nothing looks healthy. The field comment in the statistics struct now says recovered means video resent and audio rebuilt from FEC. Audio's packets_recovered should therefore follow frames_from_fec, and the test should hold it to that.

Inside the loop I want packets_recovered to be strictly greater than zero. With 5% loss over some hundred packets, the NACK resends for video and the in-band FEC for audio should each bring something back. I keep the recovered-at-most-lost bound, but only for video, where every recovery is a resend of a packet counted in the expected-less-received loss. For audio the sharper statement is that frames_from_fec equals packets_recovered, because each frame rebuilt from FEC is exactly one lost packet that came back. That equality catches the producer counting FEC in one field and not the other. I would rather not also assert that it stays under packets_lost, which comes from sequence arithmetic. I drop the old sum with frames_concealed, since the equality together with recovered above zero is stronger.

The producer side still needs a look. The audio receive path probably has to expose its FEC count so it can be copied into packetsRecovered when the file is written. If the test drives loss through the forwarding unit rather than through a packet filter, the random drops could in principle leave one stream with nothing recovered. Whether that can make the test flaky is worth checking. The header comment should also mention recovery.